When the page printer writes a PDF, the user should be asked where the file goes, the same way exports already ask. Today the PDF printer cannot reach that folder question, so it picks its own location and the usual guard does not apply. That guard rejects the program's main folder and any company-database folder. It should apply to PDFs too. It should also hold when the chosen or program folder is written with a trailing separator or with different separators. The folder check should live where other code can use it, not stay private to the export chooser.

MAPPAVALASZT loops on GETFOLDER until the user picks a usable folder. It normalises the answer with `slashes`, then asks a private `refusal` whether the folder is allowed. `refusal` upper-cases the ASCII letters of both the program folder and the chosen one. It refuses the folder when the two are equal, or when the chosen path contains the program folder followed by "/P" (a company database folder). Of this module's routines, only FILE_HOLVAN is registered as a callable function. The print side looks routines up by name through `registered` and `callRegistered`, so it has no way to reach the folder question. A build without the registration simply lets the PDF printer choose its own folder.

I register MAPPAVALASZT next to FILE_HOLVAN, taking one text argument, the kind. I do this instead of having the print layer include this module, because the printer is meant to degrade gracefully when the routine is absent. The refusal check moves into the period-folder module as `storageFolderRefusal`, so code besides this chooser can ask the same question. Its `folded` now normalises separators and drops trailing slashes before case-folding. Otherwise "PROG/" and "PROG" would compare unequal and slip past the equality test. The messages stay identical. The local `folded` and `refusal` go away, and the call in the loop switches to the shared function.

Tests should pin the refusal rules in several cases. The exact program folder must be refused regardless of case, trailing slash or backslashes. A "/P…" subfolder under it must get the company-database message. An unrelated folder must yield no refusal. For the registered function, a call with "MS_PDF" should reach the chooser. The PDF callback should treat a non-text or empty result as no folder. That callback behaviour lives in the print job code, which still needs a look.